The JSON encoder's scalar tests cover integers, doubles and floats but not decimal numbers. A decimal too large for 64 bits, with more digits than a double holds, should be written with every digit kept in plain notation, and a test should guarantee it.

Decimals now reach several writers, and they are not all meant to behave alike. The analytics serializer is being moved to write a decimal through its double, because a decimal answers type code 'd'. The KR JSON encoder is different. It should probably keep a decimal's exact text, in the way the old serializer did through appendDecimalText. Nothing in this test table pins that down today. So I want one row that would fail if the encoder ever fell back to %.17g or to integer conversion.

The input is "-1234567890123456789012.30e-2". It is negative and goes past 64 bits. It also has more significant digits than a double keeps. It has a trailing zero in the mantissa and a negative exponent that moves the decimal point. The expected output is "-12345678901234567890.123", so the exponent is applied, the trailing zero is dropped, and every digit remains. Building the value needs Decimal.h and dereferencing decimalFromText's result. That result is probably an optional, and it is valid for this literal.